The printed goods list shows nothing in the price and stock-limit columns for goods that have no value there, yet the goods grid on screen shows 0 for them. A printed list should look like the list the user sees, so these blanks read as missing data. The numeric columns (the several prices and the lower and upper stock limits) should print 0 when empty and the stored value otherwise. Text columns such as the barcode must still print as they are, and stay empty when empty.

Today, when TfrLayout::evaluate meets a [field] token whose value is present, it formats the value through the object's number mask, or prints it as a string if there is no mask. When the value is empty it adds nothing, so the cell prints blank. The grid, though, pushes an empty numeric column through its mask and shows 0. That mismatch is why the printed goods list has holes where the screen shows zeros.

I do not want to change empty values into 0 everywhere. The existing fieldsMasksAndUnknownTokens test expects an unbound Memo18 to print empty, other reports may rely on blanks, and text fields like sptxm must never turn into "0". So I am adding a per-object flag, emptyAsZero, to TfrObject. It only takes effect when the object also has a Format, because the zero has to be written in the mask's form, the way the grid column writes it. The flag has to round-trip through the template file. parse reads it with toBool and rejects a bad value, and write emits it only when it is set, so existing files keep the same bytes. The goods list template, spxx, probably needs its seven numeric MasterData objects marked and given a mask. I still need to check which masks they carry now.

The test loads spxx and feeds it two rows: one with only the code and name, and one with 12.5 in every numeric field. It walks the MasterData objects and expects "0" then "12.5" for each numeric field, and "" twice for sptxm. It counts the numeric columns it checked and requires all seven, so the test fails if the template drops a column or leaves one unmarked. A separate test should cover that a real 0.0 still prints as "0" and that the template text survives a write and parse unchanged.